A store file that is damaged or locked past the busy timeout leaves an open file descriptor behind on every failed attempt to open it, so repeated tries run the process out of descriptors. A hive that cannot be read should fail cleanly each time, and readString should raise an error rather than quietly return an empty string.

The Connection constructor calls openForWriting or openForReading. Either can throw. When that happens, no destructor runs for the half-built object, so sqlite3_close_v2 in ~Connection never runs and the handle in m_db leaks. Each failed openKey on a corrupt file leaves one more descriptor open. The fix is to catch inside the constructor, close m_db, and rethrow. I prefer this to reshaping the object around an RAII wrapper because it is small and local. If the open never got as far as setting m_db, closing a null handle is probably a harmless no-op, but I should confirm how m_db is initialised.

The header comments need to say what callers can rely on. readString raises StoreError "Fehler beim Lesen der Daten für '%s'" when the hive cannot be read and never returns a silent "". values() and subKeys() return empty lists when no key is open. The test writes 4096 bytes of junk as the store file and runs openKey 300 times, checking that each call fails and that the count of entries in /proc/self/fd is unchanged afterwards. It then checks that HasAdminRights is false, that readString returns "" because no key is open, that writeString throws StoreError, and that keyExists is false.